When the control is resized to a size the drawing surfaces refuse (error 7), the resize fails halfway. ClientWidth and ClientHeight already hold the new size, and some surfaces may have moved while others did not. A refused resize should leave the control, including its recorded client size and all three surfaces, at its old, consistent size.

Today UserControl_Resize sets ClientWidth and ClientHeight first, then moves GraphImage, Picture1 and Picture2 one after another. If one of those Move calls throws (for example, when a surface cannot allocate the requested size), the exception goes up through Guard. By then the client size is already recorded as the new one, and any surface moved before the failure keeps the new size while the rest keep the old one. The later code that derives PageWidth, PageHeight and the label position from the image never runs. So the control's state no longer agrees with itself.

I record GraphImage's width and height before moving anything. I wrap the three moves so that on any exception all three go back to those old dimensions, with Picture2 following Picture1 as before, and then rethrow so Guard still reports the error. I assign ClientWidth and ClientHeight only after the moves succeed. This rollback assumes GraphImage and Picture1 shared the same size before the resize, which is probably true because every resize moves them to the same width and height. A test should force a failing Move and check that the client size and all three surface sizes are unchanged, and that the error still propagates.